When a tagged file cannot be replaced by renaming a new file over it and has to be rewritten in place, the only protection today is a private scratch copy of the audio. That copy lies beside the file or, failing that, in the temporary folder, which may not survive a reboot. After a crash nothing ties that copy back to the file it came from, and a leftover can stay in the user's folder. What is wanted is that the next run that opens the file, or lists its folder, finds the file holding either its old or its new content, complete, with nothing else of the interrupted write left behind.

Today FileOps::createScratch gives the audio copy a hidden ".TagTemp.t" name in the file's folder through createHidden, with mode 0600 and an flock. When that fails, it falls back to createNumberedTempFile in tempFolder(). The file carries a name from its first byte, so a crash mid-copy leaves a half-written named file. The fallback folder may not be persistent storage, and nothing records which file the copy belongs to or how far the rewrite got. What I want instead is a rollback journal that a later run can recognise and apply. That means the platform layer has to offer different primitives, so I am dropping createScratch rather than patching it.

The journal should gain a name only once it is complete. So createPrivate first tries O_TMPFILE in the folder, which gives a file with no name. It falls back to a hidden prefixed file via createHidden only on EOPNOTSUPP, EISDIR or EINVAL. Any other error records a fault and returns null. It keeps the exclusive flock so a later run can tell a named leftover that is still being written. publish then gives the file a free name in one step and never overwrites. For a nameless file it links through /proc/self/fd with AT_SYMLINK_FOLLOW, or with AT_EMPTY_PATH as a second attempt. For a named one it uses renameat2 with RENAME_NOREPLACE, or link plus unlink where that flag is refused. nameNumberedTempFile keeps trying "TagTemp.t<n>" while publish fails with EEXIST and gives up on any other error.

The journal must name the file it protects, so stamp reports the identity and size of the open file and returns false for a stream that is not on disk. journalFolders orders the places to try: first the real file's folder behind a symbolic link, then the user's journal folder only when it is on persistent storage. I also trim trailing slashes from the folder and treat an empty folder as ".".

The tag-writing code and the simulated file system in the crash test probably both need reworking around these virtuals; that still needs a look. The test should lay each possible post-crash disk out in a real folder and let the next program open the file and list the folder. At every point it must find old or new content, complete, and no stray journal or new file.